When settings are saved from "Сервіс" / "Параметри" with a new working folder, the program keeps using the old folder. The layout, the saved estimate and the settings the calculation reads should all follow the newly chosen folder. Every opening should also bring up the same single settings window that the start-up uses.

Right now, when no settingsRequested handler is set, TMain::openSettings makes its own TSetup over core::Registry::system() and stores it in m_setup. So the main window can own a second settings window, separate from the one Startup::setup() creates. Whatever that window saves never reaches the start-up, the main window's m_workingFolder, or the data module. The start-up is the right owner, because it already handles foldersChanged. I'll have openSettings only call settingsRequested and otherwise do nothing. I'll drop m_setup along with the TSetup and Registry includes and forward declarations, and have Startup install the handler. TMain needs a setWorkingFolder that updates m_workingFolder and passes the folder on to m_dm when one is attached. The foldersChanged handler calls it, and the data module also gets its own setter. Open connections stay on the databases they were opened on.

A test should trigger nSetup, change edWorkFolder, and save. It should then check that all three working folders move, and that the ini file in the old folder still records the new path. On reopening, the same TSetup instance should come back showing the new folder's firm name. The exit writes should go to the new folder's ini, leaving no interface section in the old one.